When I start an auto-tune with too few speakers, the status line says "No speakers found" or "Include at least one more speaker first". After I fix it, by ticking another speaker or plugging one in, the message stays until something else replaces it, so the window keeps telling me to do what I already did. I want the refusal worded plainly ("Tick at least two speakers"), based on at least two distinct included speakers, and cleared once it no longer holds. I don't want a stale warning saying tuning is impossible.

Today `toggleAutoTune` asks `referenceSpeaker()` and publishes "No speakers found" into `tuneOverall_` when there is none. Otherwise it collects the included devices whose UID differs from the reference and publishes "Include at least one more speaker first" when that set is empty. Either way it returns, and nothing ever withdraws the text. That is the stale message. The rule is also phrased around the reference speaker, not around what the user actually controls, which is the include ticks. I also need to look at whether `referenceSpeaker()` always returns an included speaker. If it doesn't, the "others" count isn't really "two ticked speakers".

I'll move the check into a small helper in the anonymous namespace, `whyNoTune`. It returns "No speakers found" when `devices()` is empty. It returns "Tick at least two speakers" when fewer than two distinct UIDs are included, using a set so that a speaker the system lists twice counts once. Otherwise it returns nothing. The old `others.empty()` branch goes away. `reference` is still dereferenced further down, so I'm relying on `referenceSpeaker()` being non-empty whenever two speakers are included. That needs checking.

To retract the message I register an observer through the controller's own `addObserver`, holding its own token in a shared_ptr so it can remove itself. It reacts only to `Field::include` and `Field::devices`. It stays quiet while `tuneOverall_` still equals the reason and the reason still holds. Otherwise it unregisters. If the text is still ours, it clears `tuneOverall_`. If something else has been published since, it leaves that text alone. Because it lives in the controller's observer list, capturing `this` is fine. Tests should pin down four things. Ticking a second distinct speaker clears the text. A duplicate UID doesn't count as a second speaker. A newer `tuneOverall_` message is left in place. The observer is gone afterwards.